The single-set ray generator tests still read slacks stored on each ray and index the cache's row entries directly. Rays are moving to keep only coordinates, with slacks computed on demand. The tests need a way to read slacks and per-row entries through the test generator, so they keep checking the same values.

At present the tests have a local helper that walks from a ray's creation row plus one up to m and reads `ray.slack(k)` for each row. They also reach into `cache.mRowEntries[i]` by position. Now that rays are built from coordinates together with a first-negative row, and slacks come from the cache's slack calculator, both of these access paths are going away. So I am giving the test-only `OpenGenerator` subclass two accessors. `entry(row)` forwards to `mRayCache.entry(row)`, so tests name an absolute row instead of an offset into a vector. `slacksOf(ray, from)` computes each slack with `mRayCache.slacks().slack(k, ray.coordinates(), slack)` for k from `from` up to the working matrix's row count, and returns them as longs.

Callers must now pass the start row themselves. The old call `slacksOf(ray, 5)` becomes `slacksOf(ray, 3)`, which gives the same values {1, 2} and {0, -1}. `get_si` is fine here because the test values are small. The tests should also pin `firstNegativeRow()` directly, for example that it is 4 for the ray with slacks {0, -1} on rows 3 and 4.